The UI test driver's check that a new grid row starts at its first code column fails wrongly when the step's key (usually Enter) lands in a code list that has dropped down over the grid. In that case Enter chooses a code, and the cursor then moves on to the code after it, so the row does not start at its first code column. The checker must stop reporting this as a failure, while still catching real cases where a new row starts in the wrong column.

Before each step the driver records state: the message count, whether focus was in a grid, the field in focus, and whether a command or scroll happened. After the step, if a grid gained a new row at `at`, focus stayed on that grid, no messages appeared, nothing was typed, and the current column is not `newRowColumn(g)`, it fails with "started the new row of … not its first code column". When a code list is open over the grid, Enter chooses the code and the cursor moves to the column after it. That is correct behaviour, but the checker flags it.

Testing for the popup after the step would be wrong, because choosing the code closes it. So I record, at step start alongside `m_focusWasGrid`, whether a list stood open. I treat it as open when `QApplication::activePopupWidget()` is non-null, or when the focused grid has a list over it according to `listOver`. I reset this each step, keep it in a member beside the other per-step flags, and use it as one more guard in the new-row condition. A test should confirm that Enter in a dropped-down list over a grid passes, and that a plain Enter that starts a row in the wrong column still fails.